Every record handler takes one mutable run context that holds options, rules, log, pass number, counters, scan facts and everything else. Nothing says what a handler only reads and what it may change, or which pass it belongs to. The CELL handler mixes both passes in one entry point. I want each pass's handlers to get only what they read, kept apart from what they change.

Today handleCell(RunContext&, RecordInHand&) serves both passes. It looks at the context's pass to decide whether to learn cell moves, interior names and regions (and list cells under -l) or to rewrite grids, positions, moved-reference targets and doors. Since RunContext is writable throughout, the write pass could change scan facts and the scan pass could touch counters. I am splitting the CELL entry into scanCell taking const ScanInputs and ScanState, which returns nothing because the scan writes nothing. The write side becomes handleCell taking const WriteInputs and WriteState. I prefer this to keeping one handler with a const-correct context, because the pass flag would still drive a branch inside it.

Other code has to follow. The dispatcher should pick the handler by whether a kind has a scan handler, not by a flag, and should clear lastCellName in whichever pass state is active. Helpers such as handleMovedReferenceMarker and walkCellContents need to take the new pair of inputs and state. Tests should check that a scan over cells still writes the same cell list and facts. They should also check that write-pass output and counts do not change.